When a weapons, projectile or trigger data file fails to load, the error log only shows the resolved content path. Loaders should also know the file's name as it was given, so errors can name the file the author wrote. The test fixtures that load these files need updating to match.

Today WeaponsManager::Load takes only a resolved path, a hash manager and a model loader, and ProjectileManager::LoadData takes only a path and a hash manager. The engine computes that path with ContentPath from weaponsFile or projectileFile and then drops the short name. The loader therefore has nothing friendlier than the full path to report. Level loading is also to put the file name into its refusal lines, such as "Could Not Load Models:" followed by the world file. I want these loaders to follow the same pattern.

Having each loader strip its path back down to a name would be fragile. Instead every caller passes the name it already holds, next to the opened path. Every call site needs the extra argument: the engine's LoadWeaponsData and LoadProjectileData, the trigger tests, the frame and scene tests, and this fixture. This fixture writes weapons.osk and projectiles.osk through WriteFile, so I pass those literal names. Its assertions should still expect both loads to succeed.